The test helper that runs a child process on pipes has two gaps. It cannot be asked whether the child is still running without blocking. Destroying it always closes the child's input and waits, which hangs on programs that never end on their own, such as a GUI app started by the install tests. Those tests also still use QProcess, and they should move to this helper too.

Today ChildProcess's destructor closes the child's stdin through End() and waits for it. That works for filters that stop at end of input, but a program that ignores its input keeps the owner blocked. The only other way out is Kill(), which the owner has to remember to call on every path. I want a per-process choice in ProcessSetup, off by default, that makes the destructor send SIGKILL first. Kill() already signals and then reaps, and a later End() should be harmless once the child is gone. TempInstall::Start can then return a ChildProcess with the option set, and it can build its environment and working folder through the same setup code as Run.

Separately, I need a non-blocking running check built on waitpid with WNOHANG that retries on EINTR. When it sees the child has ended, it has to reap it and record the wait status, so that WaitStatus() and later waits stay consistent. The test should poll /bin/true until it has ended and check exit status 0. It should also destroy a sleeping child with the option set and confirm that kill(pid, 0) then fails, which shows the child was killed and reaped.